When a recording is refused for being too long, the message only says "a recording must stay below 2 GB". The user is left to guess how long a take they can ask for at the current rate, channels and bit depth. The refusal should also name the longest duration that these settings would actually accept.

RECORD refuses an oversized take in two places. The first is an early check of the planned frame count, header included, against kMaxTakeFileBytes. The second comes after the device period is known, when TakeFileEnd with the real block size runs past the limit. Both print the same fixed line, which carries the requested duration and no limit. The useful figure depends on rate, frame size and the period, because the take is written in whole periods. So the first site should use kRecordPeriodFrames and the second the period the device actually gave. I'll route both through a shared helper, ShowTakeTooLong, in a new take_limit header, rather than duplicating the arithmetic inline.

The figure named has to pass both checks when typed back in. Durations are floats, so a printed value such as "at most X sec" can, when read back and multiplied by the rate, plan too many frames. The helper therefore has to step down until the duration really fits. Tests should pin down three things: the extended message for 48000 Hz with 24-bit stereo and mono 16-bit, the 11 Hz case where the first guess overshoots, and that each named maximum gets past both checks and reaches the device-open failure.